The barcode mask test restates the whole `labels::barcode_masks` table: every format with its exact mask string, plus a hard-coded row count of 7. Any new or edited row breaks the test even when the lookup is still correct. That makes the test a second copy of the data, not a check of behaviour. What I want instead is a test that still holds when rows change. It should confirm that `labels::barcode_mask` finds each row, that each real mask is a proper EAN-13 layout, that format 0 means "no structure", and that unknown formats return nothing.

Today `TableRows` walks a local list of format/mask pairs and compares each one to `labels::barcode_mask`. Some pairs expect nullptr, for formats 1, 5, -1 and 256. The test then asserts that `barcode_masks` has exactly 7 entries. Every mask string and the count are duplicated from the table, so the test only proves the table equals itself. It will also fail on any deliberate change to the data. The local case list does not encode any rule about what a mask should look like.

I'll iterate `labels::barcode_masks` directly instead. For each row I check that `barcode_mask(row.format)` returns that row's own mask pointer; comparing pointers confirms the lookup returns the table entry itself. Then I check invariants on the mask. It is 13 characters long and ends in 'C'. Every character before the last comes from "PNQ", which I express as find_first_not_of("PNQ") landing on the last index. It contains at least one 'N' and at least one 'Q'. The prefix 'P' can be absent, as the all-N/Q row shows, so I don't require it.

Two rows are special and skip the layout checks: format 0, whose mask is empty, and the "STATIC" mask. After the loop I pin format 0 to "" with a note that it means no structure. I keep the negative cases 1, 5, -1 and 256 returning nullptr, so the lookup still can't invent rows. The count assertion goes away, because row count is data, not behaviour. I need std::string for the checks, so the header may need an include; I still have to look at that.